The spread values are held as 32-bit words per pixel, although they never exceed 65535. This doubles the memory and bandwidth of the values plane, the column strips and the transposes in the detail pass. The values should be stored and passed as 16-bit throughout, with the same results bit for bit.

Today meansOfPairs and averageWithMeans write uint32_t means, so the values plane, stripValues and the column gather/scatter all work on 32-bit words. The header already says the means are at most 65535, so half of every word is wasted. That costs cache and memory traffic in the strip transposes and in the plane itself. I am narrowing the output and values pointers to uint16_t and tightening the header's precondition from "below 2^31" to "at most 65535".

The plain loop only needs a cast to uint16_t. The SSE loop is harder: _mm_packs_epi32 saturates signed, so I first subtract 32768 from each lane, pack, then xor each result with 0x8000. That is exact over 0..65535. It now handles eight means per iteration, from two quotientsOfFour calls. When averaging, the old uint16 values are widened with unpacklo/unpackhi against zero. SpreadLine::values, the ColumnCopyFn signatures and the AVX2 gather/scatter also have to become 16-bit. The AVX2 kernels' block shape probably needs reworking. A test should check that the vector and plain versions give the same bits at 0 and at 65535, and with lengths that are not a multiple of 8 so the tail is exercised.